When a statement loads a lot of data into a window, such as opening a file in the register window, the window redraws over and over. It redraws each time the load serves events, for example when its progress windows do. A table is then often drawn again right after, once its scroll bars are laid out. The user sees flicker. The window should keep showing what it had until the load is done, and then draw once with everything in place.

FormWindow::event handles UpdateRequest by putting the drawing off once when a view reports redrawQueued(). A spreadsheet view reports this when its table has zero-interval timers pending. The drawing then runs after that work. That still leaves two problems. A long load that pumps events gets drawn at every pump. A table's own work, running after the drawing, queues scroll-bar layout through posted MetaCall and LayoutRequest events, and that redraws the table and both bars a second time. I want a counted hold on the window's drawing, reached through a Backend virtual that does nothing by default, with the Qt backend forwarding it. While the count is above zero, an UpdateRequest is swallowed and I only record that one waited. Letting go of the last hold posts a fresh UpdateRequest, but only if one was swallowed. An extra release while the count is zero must do nothing.

Before drawing, each view gets a runQueuedLayout() hook. The table fires its due timers and flushes its posted layout events, repeating a few times while timers come due or the viewport geometry keeps changing. I also flush UpdateLater so that widgets just shown join this drawing. Dead windows skip the hold. The test should hold twice, change a label's caption several times, and check there is no paint after the first release and exactly one after the second. After that, a further caption change should still paint normally.